The rebuild benchmark gives ratios I don't trust. Each run deletes the previous run's output folders and makes them again, and the runs themselves make thousands of files. On a file system without a journal, making a file just after many were deleted costs extra, because the file system has to pass over the recently freed inodes. So whichever program happens to run right after a deletion is penalised. The "before" build also always runs second. I want every timed run to start from the same file-system state and both builds to share the slot order, so the zip/rebuild/before ratios reflect the programs only.

Today the benchmark reuses fixed paths for everything. zipRun runs "rm -rf zipped && mkdir zipped" before each timed zip. rebuildRun removes home-run and rebuilt, copies home-pristine into home-run, and makes rebuilt again. So every timed run begins by deleting the whole archive set of the last run that used its folders. That is one archive per game in the rebuilt/Bench and zipped folders, plus whatever files the home copy holds. The pristine home's quorvane.INI points basedir at the single rebuilt folder, and the zip list names a single zipped folder, so both are tied to one location.

I believe the deletion is what skews the numbers. On a file system without a journal, creating a file has to walk past inodes freed only minutes earlier. A run that starts just after thousands of archives were deleted therefore pays for that walk on every file it creates, whichever program it times. The order inside a round is fixed: zip, then rebuild, then the before build. That means each program always follows the same kind of predecessor and the same amount of freed inodes. The new-archive path in ZipUpdate now writes a small archive in one piece, which makes per-file cost a larger share of the total, so this bias matters more now. A second, separate bias is that the before build always runs after the current one.

The approach is to give every run folders of its own and delete nothing until the end, when the whole directory goes as it already does. A counter, made, supplies fresh tags. zipRun creates zipped-N and writes its own zip-list-N pointing there. rebuildRun copies the pristine home to home-N and rewrites that copy's settings so basedir points at rebuilt-N. To support both, I turn the INI writing and the zip-list writing into lambdas that take the target paths. The INI is opened with trunc so rewriting it in the copied home replaces the old text. The pristine home is still imported once with basedir set to dir/"rebuilt". Only the copies are repointed, and the import happens before any copy is made. Alternatives would be dropping caches or syncing between runs. Those need privileges or still leave freed inodes behind, and keeping the output costs only disk space, which the benchmark's own directory can absorb.

For the ordering, on odd rounds (r % 2 == 1) the before build runs ahead of the current build. On even rounds it stays after. With no --before given, nothing changes. An odd --runs count leaves a one-run imbalance, which the medians should absorb.

Anything that read the fixed folders has to follow the last run instead. I track lastZipped and lastRebuilt, and the unzip -t check and the size comparison now use lastRebuilt/Bench and lastZipped. The per-run archive-count check reads lastRebuilt/Bench. Its local variable `made` gets renamed to `archives` so it doesn't shadow the new counter. rebuild.log stays a single file that is overwritten each run, which is fine because it only serves diagnosis of the last failure. The cp -a into a fresh home-N requires that the name doesn't exist yet, and the counter guarantees that.

To verify, I'd check that a run leaves distinct zipped-N, rebuilt-N and home-N folders, one per timed run. Each rebuilt-N/Bench should hold exactly the game count, and each home's INI should name its own rebuilt folder. The before build's position should alternate between rounds. The last-run unzip check should still pass, and without --keep the whole directory should still be removed at the end.